The simulator's delays and the transaction's first-wait timeout are plain integers in milliseconds. Callers write bare numbers like 100 or 250, or cast QmvFirstWait down with static_cast and .count(). A wrong unit slips through easily, and "negative means never" is a hidden convention. All these durations should be typed time values throughout the tests, the benchmark and the simulator. Behaviour stays the same.

Right now QmvTransact takes an int firstWaitMs, and setAutoPressDelay and setGiveUpDelay take int milliseconds. The simulator keeps those values as QTimer intervals. The auto-press interval is set to -1 in the constructor to mean "never", and defineSource only starts each timer when its interval is >= 0. The trickle and late-reply constants are ints ending in Ms. Tests pass literals such as 250, 100 and 150. The transaction test and the bench convert QmvFirstWait with static_cast<int>(QmvFirstWait.count()), which probably means QmvFirstWait is already a chrono duration that gets flattened back to an int.

I'll change the signatures to std::chrono::milliseconds and store the delays as members, not as timer intervals. The default give-up is 60000 ms, and "never" becomes a named negative constant, so the sentinel is explicit. A small helper starts a timer only for a non-negative delay, which keeps the existing >= 0 check. Every caller has to follow. In this test file, the 250 ms transaction wait becomes QmvFirstWait, and the setter calls take milliseconds. I still need to confirm QmvFirstWait equals 250 ms. Otherwise malformedJobIsRefused shifts slightly, though it only checks for a NAK. The existing tests for auto-press and give-up should still pass unchanged.